Results can only be watched on the audience window at the timing PC. Spectators and helpers elsewhere on the race network should be able to follow the live results in a browser. The configuration dialog needs an "Anzeige im Netz" switch and a port to serve on, with port 8080 as the default and the feature off by default. Both choices must be remembered across restarts. Settings files written by older versions must still load unchanged. If the port is already held by another program, the status line should say so.

The settings reader walks its values in a fixed order. It reads the integer values before the layout, then the "Nadpis" layout record, then LapsValue, and finally AudienceFullScreenValue. After a loop over ValuesBeforeLayout, the rest is chained with && in ReadGuardedBlock, so the first value that is missing or not an integer ends the reading, and the remaining values keep what they had. WriteMainSettings writes Laps, AnzeigeVollbild and AnzeigeBildschirm, then syncs and reports the store's status. MainSettings gains AnzeigeNetz (default 0) and AnzeigePort (default 8080), and both need to be read and written.

Because reading stops at the first missing value, the new keys must come after every value that older programs wrote. A file without them then still fills everything it has, and the new fields keep their defaults. Growing the && chain with two more single constants would work. Instead I fold the full-screen value and the two new ones into a ValuesAfterLaps table and loop over it, the same way ValuesBeforeLayout is already handled, so later additions stay cheap. The ranges come from the field meanings: 0–1 for the switch and 1–65535 for the port. Port 0 is excluded because it would not give a fixed address. Per the header comment, an out-of-range integer takes its default and reading carries on, so a bad port falls back to 8080. Writing appends the two keys after AnzeigeBildschirm. The header comment's list of ranges also needs updating.

Outside this file, the dialog needs a checkbox and a port spin box. bCFGClick fills them from Settings, and TakeOverSettings copies them back and calls something that starts or stops the live server. That server still needs a look. A test should enable the feature on a free port, restart, and check that the port is kept, that the status line names the address, and that a websocket on /live receives a message. With a taken port, the status line should read "Anzeige im Netz: Port N belegt".